The test where a failed compaction is recorded and left to the next run is flaky depending on test order. When an earlier test has installed the fault layer, the log's writes can also hit the injected VACUUM fault. The fault should reach only the database's and its journal's writes, so the test behaves the same in any order.

Right now, the fail hook in FailedCompactionIsRecordedAndLeftToTheNextRun reacts to a write to a ".pending" file. It arms a test::Fault (ENOSPC for disk_full, otherwise EIO, on kWrites, persistent) at the "VACUUM" statement of ctx->db[2]'s connection, and nothing limits which files it hits. If an earlier test in the same process has installed the fault layer, the log's writes probably go through that layer too. The fault then lands on the log, not only on the database and its journal, and the outcome the test checks depends on test order.

I'll build the Fault first and set its file_part to path before arming it, so only files whose name contains the database path are affected. That covers the database and its journal but not the log. I still need to confirm that file_part matches by substring and that the log's name doesn't contain path. The test should still see a failed compaction with the expected cause whether it runs alone or after the test that installs the layer.